When the signature passed to verify_solver_cert is a str subclass whose isascii() claims the text is ASCII when it is not, the call can fail with an error instead of answering "unverified". Whether the signature is ASCII should come from its actual characters, not from a method the caller can override.

Today the guard before hmac.compare_digest checks two things. First, PyUnicode_Check confirms the signature is a str. Second, it calls signature.attr("isascii")() and takes the result as truth. PyUnicode_Check also accepts subclasses, so a subclass can override isascii() to return True for non-ASCII text. That text then reaches compare_digest. As far as I know, compare_digest rejects non-ASCII str with a TypeError, so verify_solver_cert raises instead of returning kUnverified. The reverse also happens: a subclass that answers False for plain ASCII text gets "unverified" without being compared.

I want to ask the string object itself, using PyUnicode_IS_ASCII on the pointer. That reads the stored text, and a subclass shares the same storage, so no Python-level method is involved. Strings are always in the ready form on current Python, so the macro can be used directly. I keep the PyUnicode_Check so that non-str values still return kUnverified before the macro runs. A test should pass a str subclass whose isascii() returns True over non-ASCII text and expect "unverified" with no exception. It should also pass a subclass whose isascii() returns False over a correct ASCII signature and expect the comparison to go ahead. Other places that trust methods on str subclasses probably deserve the same look.